Turning code page 936 text into UTF-8 is slow in the WebAssembly build. Each converted character is written to the output string a byte at a time, and each of those writes is a separate call in WebAssembly, so reports with a lot of Chinese text pay heavily for it. The visible-text variant, which shows control bytes as their Unicode pictures, is worse still because it converts one character at a time. The output must stay byte for byte the same: the same characters, replacements, carriage-return handling and control pictures. Only the cost should drop.

Today `append_cp936_as_utf8` copies plain ASCII runs in one append, which is fine. Every other character goes through `append_code_point`, which calls `push_back` once per UTF-8 byte, so one Chinese character costs three string calls. The `reserve` at the top avoids reallocation but not the calls. The visible variant in the other file is worse: it copies visible ASCII in runs, but then calls `append_cp936_as_utf8` on a one- or two-byte substring for every non-ASCII character. Each of those calls repeats the reserve and the run scan for a single character.

The fix I want is to encode characters into a small local buffer and hand it to the string in one append when it fills or when the caller finishes. I'll wrap this in a small class whose destructor flushes, so no return path can lose bytes. Before each character it checks whether three more bytes fit and flushes if not, since three bytes is the most this converter ever produces: pairs, the euro sign and U+FFFD are all in the BMP. The ASCII runs still go straight to the string, but through a method that flushes the buffer first so ordering is preserved. I'll also skip that append when the run is empty. I considered the lighter option that `append_picture` takes, building each character in a three-byte array and appending it once. That still costs one call per character, though, and the buffer gets the cost down to one call per many characters.

For the visible variant, I'll stop converting one character at a time. Instead I'll hand `append_cp936_as_utf8` everything between control bytes in a single call. This depends on no code page 936 character containing a control byte. Lead bytes start at 0x81 and the old `character_length` only accepted trails from 0x40 up, excluding DEL, so cutting at every byte below 0x20 and at 0x7F never splits a real pair. A lead byte directly before a control byte then ends its segment alone and gets whatever a trailing lone lead gets today, with the control picture following. `is_visible_ascii` and `character_length` become unused and can go. While there, I'll write each picture with one append rather than three pushes.

Separately, I want the UTF-8 decoding in `is_utf8` available as a helper, `read_utf8_character`, that returns a character and its length. That is probably useful to other converters that read characters one at a time. A failure reports a length of one and U+FFFD. Since a genuine U+FFFD decodes to that same value, `is_utf8` must judge by the length instead: a one-byte result for a byte at or above 0x80 means invalid. The checks for overlong forms, surrogates, values past U+10FFFF and truncated sequences carry over unchanged.

The other files in this change, such as the templated JSON writer, are separate from this one and need no edits here. Still, I should look at any caller that relied on `append_code_point` before removing it.

Tests should compare output against the current behaviour on mixed input: long stretches of double-byte characters, enough to force several flushes mid-stream, interleaved with ASCII runs to check ordering. They should also cover lone CR and CR LF, the 0x80 euro byte, a trailing lone lead byte, 0xFF, and a lead followed by a non-ASCII invalid trail. For the visible variant, cover a lead byte directly before a control byte, DEL between characters, and input made only of controls. For `is_utf8`, accept a literal U+FFFD and reject overlong, surrogate, truncated and out-of-range sequences.